When a loader fills large mesh arrays (half-precision data widened to floats, per-vertex colours, normals and UVWs spread out to nodes), every store first pulls the destination's old contents into the cache, even though they are about to be overwritten. This costs the most when the destination is a reused block whose pages are already resident. Loading big meshes should avoid that wasted read traffic and skip the cost where it does not pay. Fresh pages and small or short-lived buffers should keep plain stores. The loaded data must stay bit-for-bit the same, including zeros for corners that name no vertex.

Today ReadHalves reads the file in blocks of kBlockHalves halves and converts each block with ksvhalf::ToFloats straight into the destination. expandToNodes picks SpreadToNodes<3> or SpreadToNodes<4> by component count. KDX2_Load has a two-array SpreadToNodes<4,3> overload for colours plus normals, and the UVW chunk reader calls SpreadToNodes<3>. All of these write the output with ordinary stores. For a large destination that is written once and read much later, each store causes a read-for-ownership of the line. That is pure waste when the old contents are dead.

Non-temporal stores would avoid this, but they are not always a win. On pages the system has not handed out yet, plain stores are cheaper. So I plan two memory helpers. Streamable decides per array: true only for n of a MiB or more whose pages are all resident. StreamCopy does the copy with streaming stores, or plain ones for small n or where the processor has none. Streamable has to be checked once per array, not per block, so the stream flag in ReadHalves is computed up front over total * 4 bytes. In the streaming case I convert a sub-block of kSub floats into a stack buffer that stays in cache, then StreamCopy it out. Otherwise I keep the direct ToFloats call. ReadHalves gets a meshArray argument. The per-vertex temporary in the node-chunk path is read again right away by expandToNodes, so it passes false. Streaming it out would only force the expansion to fetch it back from memory. Node arrays and per-vertex arrays the mesh keeps pass true.

For the spreading I want one entry point rather than a growing set of template overloads. A SpreadTarget holds nodes, perVertex and comps (3 or 4). SpreadToNodes takes an array of targets, caps them at four, and computes a stream flag for each. It walks the corner indices in batches of kBatch nodes, running a GatherNodes<C> per target into either a cache-resident batch buffer (then StreamCopy) or directly into the destination. Several targets still share one pass, as KDX2 relies on, so the colour-and-normal case keeps reading polyVInd once per batch. The allInRange fast path and the zero fill for out-of-range corners have to carry over unchanged into GatherNodes. All three callers (KSV_Load's expandToNodes, KDX2_Load and the UVW chunk) move to the new signature. In KDX2 the targets array is built conditionally, so zero targets is possible and must be harmless.

On edge cases, the sub-block loop in ReadHalves must handle a final block shorter than kSub and an n that is not a multiple of it. StreamCopy must be correct at any alignment and length, including zero and odd tails, and must not write past n. Streamable must say false for small blocks and for large fresh allocations.

The test should check that StreamCopy matches memcpy across several offsets and lengths, with a sentinel byte just past the end left intact. It should check that a 4 KiB block is not streamable. On Linux with SSE2, after releasing cached blocks, a fresh 4 MiB allocation should report false, then true once it has been memset. Cached blocks are released again at the end.